The sample sessions that the report tests build write every run's extended evidence file as the literal "{}". That says nothing about windows, processes or executables. Now that the report reads these files and raises findings from them, the tests cannot check those findings. A capture-excluded window, a click-through overlay, a process run from a temp folder or an image whose hash changes mid-match cannot be exercised. Each run should carry a realistic Windows evidence record that tests can alter. Tests also need a way to write raw, unreadable bytes.

Today writeRun writes the file named by probes::extendedEvidencePath with the fixed bytes "{}" whenever run.writeExtendedEvidence is set. It then dates the file one second after the run's tick. That was enough while the report only placed these files in their runs. Now the report decodes them with the client's reader, and the findings cases need each run to describe something. I'll give SessionRun an `extended` member of type probes::ExtendedEvidence. Its default comes from a new function, plainExtendedEvidence(). I'll also add an optional `extendedBytes`. When `extendedBytes` is set, writeRun writes those bytes as they are. Otherwise it encodes `extended` with probes::encodeExtendedEvidence. Going through the client's own encoder, rather than hand-writing JSON, keeps the samples in step with whatever the client actually emits.

The plain record has to raise no findings on its own. It holds one game window on monitor 0 at 1920×1080, with no display affinity and neither a tool window nor cloaked. The processes are svchost, explorer, the game and the anticheat, each from its usual folder. The game's image is hashed with a 64-character digest. The game window and the game process both use pid 3120, so the window maps to its process. The image path matches the game's process path.

Tests then mutate copies of this record. Each case can change a window's display affinity, insert an overlay window, point a process at a temp folder or change the sha256 in one run. Each case should pin its finding to the right run number. The unmodified session must still produce no findings. The "{}" override must be reported as unreadable evidence, not crash. The header needs the probes include and the declaration, and the sample-archive tool can reuse the default.